The search for the nearest symmetry copy to a reference point can return a copy that is not the closest when two copies are equally close in exact arithmetic. The returned position and its ranking should agree, so the result is consistent and reproducible.

Today symmetry_copy_near wraps each component difference c[i] - ref[i] into d, ranks candidates by the metric length of d, and then returns ref + d. In floating point, (ref + d) - ref is not always exactly d. So when two copies tie mathematically, as the identity and inversion copies of -P 1 can, the copy chosen by its d length may not be the one whose stored position is nearer to ref. I will build the stored copy near first and rank by the length of near - ref. The ranking then measures exactly what is returned. I prefer this to a tolerance-based tie-break because it adds no arbitrary epsilon, and the strict < comparison still keeps the earlier operator on exact equality.

The test should pin down one concrete tie. I will use a point in -P 1 with a 40×50×60 orthogonal cell and a reference that is several cells away. There, the stored inversion copy (0.8875, 7/6, 3.5) is strictly nearer and must be returned.